When a grown level is copied, or a fresh next-level template is made, the template keeps the text of whichever category stood first. That labels a leaf none of its records reach. The template should show the none label, as the profile's own template does.

Right now copyTree, when it meets a node with a hash, copies the grown level as a single fresh template and skips its categories. But the duplicate keeps the label of the node it was copied from, which is the first category's text. nextLevelTemplate has the same problem: it duplicates with duplicateNodeWOExpand and calls autobuildNext without resetting the label. So a category's text ends up on a leaf that matches none of that category's records. The fix is to set axisLabels[d].label to noneLabel in both places. I prefer this to changing what duplicateNodeWOExpand copies, because that function is probably used for ordinary duplicates too, which must keep their labels.

There is a catch. With record viewing off, the re-reader finds a grown category by its label, so a real category that shows the none label would now read back as a template. The writer's categoryKey therefore has to give such a category its value as a key. parseAxisEntry then treats an entry as unreached when the axis has no conditions only if it has no key and shows the none label. Also, makeHashtab should run only for grown levels, not for fixed items that happen to be labelled like a template. Tests should round-trip a copied grown level and a next-level template with record viewing both on and off. They should check that each template reads back as a template, that a real category labelled like the none label stays a category, and that a fixed none-labelled item gets no index.